The library keeps all of its state in one global object that exists for the whole life of the program, whether or not an image is mounted. Unmounting only resets fields, so "not mounted" depends on a flag and on several containers being emptied correctly, and those can drift apart. I want the state to exist only while an image is mounted. Once unmounted, or before the first mount, there should be no state left at all, and calls refused while unmounted must not bring any back. That makes "unmounted" easy to check and ensures no leftover data lingers.

Right now gState is a plain global object. It carries a mounted flag, a dirty flag, the image bytes, the files table and the virtualFiles table. The tests read it directly. The stream tests check gState.dirty after opens, refused reads and writes, and flushes, and they compare a handle's file against fileAt(gState.files, ...). The mount tests' expectUnmounted helper checks five separate things: mounted false, dirty false, and image, files and virtualFiles all empty. That list is itself the problem. Being unmounted is the sum of several fields each having been reset, and any field that is missed or later added keeps a stale value.

I intend to make gState a pointer to the state. It is set when a mount succeeds and reset to null on unmount. Existence then means mounted, and unmounting drops everything at once instead of relying on clear() calls that may also keep capacity around. I could keep the object and add a reset method, but that still leaves a separate mounted flag that can disagree with the containers, and it doesn't give a single check that tests can rely on.

Every entry point has to change with this. Anything that reaches the state while unmounted must test for null first and refuse, rather than lazily creating state. Two cases show this directly. Registering a virtual file after vlfs_unmount and vlfs_write_entire_file after unmount must both fail and leave gState null. A rejected mount needs care in both directions. When nothing is mounted, it must stay null, not be left half-built. When an image is already mounted, the existing state, including its dirty flag, edited files and virtual files, must survive untouched. So a new state should probably be built on the side and installed only once the image is accepted. Mounting again replaces everything: a fresh state with dirty false and no virtual files. vlfs_is_mounted, vlfs_image_data and vlfs_image_size should read from the pointer and return false, nullptr and 0 when it is null. The rest of the library code that touches gState still needs a look.

In this stream test file the work is mechanical. Each gState.dirty and gState.files becomes gState->dirty and gState->files. These tests run with an image mounted, so the pointer is valid wherever they dereference it. What they check stays the same. Opening in any mode doesn't set dirty. Refused reads and writes and the seek at the top of the position range change nothing. Writes set modified and dirty without rebuilding. A successful flush clears both. A failed flush keeps both set so a later flush can retry. The same rewrite applies in the virtual-file, mount and whole-file tests.

The tests should pin the new invariant directly. expectUnmounted collapses to checking that gState equals nullptr alongside the public accessors. The refusal tests that call vlfs_unmount and then try to register or write should assert that gState is still null, rather than that some container is empty. That catches any path that quietly recreates state.